When several items share a start, end or span, a condition that reads only the words at that place, such as a test of the word before an item's start, gets evaluated again for each new item there. Later items should reuse the answer already worked out at that place, but only within the current sentence. After the memo is cleared, the next sentence's own words must decide.

Today ask_unknown goes straight to answer_anew for any condition an item has not answered yet. That happens even when the condition reads nothing but the words around the item's place. Such a condition has no path to another item and does not read Reads::kItem, and place_answers_ already holds its answer in that place's cell. So a second noun at the same start evaluates the expression again, though the answer is already kept in the grid. I want ask_unknown to first look for a kept cell answer when reads_own_place holds. If one is there, it goes into item.answers and is returned without evaluating anything. The lookup goes through a read-only kept_cell on PlaceAnswers, which returns a cell only when its generation matches the current one. That way stale cells from before clear() give -1 and the expression is asked as before. For a start-only read the last index is -1, and for an end-only read the first is -1. I have to check that the grid bounds cover those. The word and bit computations move earlier so that both paths can use them.

The test should ask a preceding-word "big" condition for noun, phrase and noun again, and each answer must match expression_accepts. It then clears the memo and parses "dull old bird", whose noun starts at the same word 3. It checks that the kept true for word 3 does not leak into that sentence, so the condition answers false.